Programs that watch for devices through a libudev monitor, such as Wine's HID bus, never notice the virtual controllers coming and going, because no udev "add" or "remove" messages reach them. I want virtual-controller to be able to send those messages when the user asks for it with a command-line option. The messages must stay confined to the run, so that real udev listeners on the host never see them. The command should also be able to tell that this mode is on.

Today the option parser knows about --check, --help, the scripting commands and the path options, and the command's environment carries SYSTEMD_DEVICE_VERIFY_SYSFS=0, the event, log and control paths, and RAVKO_VC_COUNT. Nothing sends netlink udev messages. So a libudev monitor in the "udev" group, which is what Wine's HID bus relies on, only finds controllers that already exist when it enumerates. It never gets told about hotplug.

I add an opt-in --udev-events flag that sets options.udevEvents, and I keep the default off. Sending on the host's network namespace would reach every udev listener on the host, so with the flag set main enters a private network namespace that the command shares. It opens the announcer socket there, so the socket stays in that namespace. The help text needs to say this. It also needs to document RAVKO_VC_UDEV_EVENTS=1, which is unset otherwise so that it can't leak in from the parent. Tests should check that libudev decodes the messages with both filter hashes, that add and remove arrive as controllers come and go, and that nothing arrives without the flag.